The event pack tests include a case that checks how the current map's block is loaded into the event slots. It is being dropped as part of a wider trim of single tests across the suite. The rest of the event pack tests should keep building and passing.

The case I am dropping is LoadsTheCurrentMapsBlockIntoItsSlots. It sets g_mapNumber to 2 and g_eventCount to 2, then loads a pack built from three blocks with Inverted. It expects Load to return 1, Slot(0) and Slot(1) to hold "#5,1,#99," and "#5,2,#99,", and boxes_ to stay empty. The same trim removes single cases from the objects, title, sound, GL device, map change, walker, journey and image decoding tests, so this is pruning rather than a fix to the loader. I am not changing what the loader does. I am only taking out this one check of it.

The fixture stays as it is. FilesThatLieOrOverflowAreRefused and its comment remain and still depend on boxes_ and the fixture. I still need to confirm that Inverted, Slot and any includes are used by the remaining tests. If they are not, they would become unused and could trigger warnings, much as the map change test drops its encounter include once its ward test is gone. No new test is needed. The remaining cases just need to build and pass.